While frame streaming waits for the first decoded frame to arrive, the calling thread sits idle. Work that needs no frame, such as first touching a large output buffer, could run on it then. Callers need a way to do this so a core isn't wasted and results arrive sooner.

Right now streamFrames hands decodes to the WorkerPool. The calling thread then only waits. It calls consume for each frame as it arrives and calls poll at least every 50 ms. Until the first frame lands, that thread does nothing useful. Meanwhile a caller with frame-independent setup, like first-touching a large output buffer, has to do it either before streaming starts or after frames begin flowing. Either way it serializes with decoding. I'd rather give streamFrames an optional callback that runs once on the calling thread after the first decodes have been submitted. Defaulting it to an empty std::function keeps existing callers unchanged.

Putting this work inside poll would be the wrong fit. Poll runs repeatedly, has a cancel meaning, and is expected to return quickly. The implementation must skip an empty callback. It must call the callback exactly once, only after work has started. It also needs a decision on exceptions thrown from the callback, probably that they propagate only after the workers stop. Tests should pin down that it runs once, on the calling thread, before or alongside the first consume, and that omitting it changes nothing.